The serial port device tests depend on how fast the machine is. On a loaded or slow runner, the merge-burst cases can split or join packets for the wrong reason, and the continuous-stream case can finish before anything was written. I want these tests to pass or fail only on the device's behaviour, not on scheduling luck. A related gap: when the device is closed while bytes are still held back waiting for the merge gap, those bytes must reach listeners rather than vanish. Nothing pins that down today.

Today mergeBursts writes three bursts with a fixed sleep between them. The "10 ms apart join" row uses a 50 ms merge interval, and the "80 ms apart split" row relies on an 80 ms sleep being longer than that interval. Both rest on wall-clock assumptions. If the writer thread stalls for 40 ms, the join row sees a split. If the event loop is late delivering the previous packet, the split row can see bursts merged. The final settle wait of mergeInterval plus 50 is also thin. continuousStreamIsBounded spins qWait(20) until two seconds pass, but it never checks that the producer actually got going. It also keeps waiting after a write has already failed.

For the split cases I don't want to guess a sleep that is "long enough". I make the next burst depend on what the device did. I wait until the spy holds exactly i packets and check that the previous one came no sooner than mergeInterval minus 5 after the last write. Then I pause 30 ms like a device between messages. I mark this mode with gapMs -1 so one data-driven test covers both styles. With interval 0 the early-delivery check is trivially met, which is fine: there each burst should simply arrive on its own.

For the join case I go the other way. I raise the merge interval to 500 ms and keep the 10 ms gaps, so the margin is wide. I also time the whole write loop. If writing the three bursts already took at least mergeInterval, the machine was too slow for the premise to hold, and QSKIP is honest where a failure would not be. After the data arrives I keep waiting a little longer, mergeInterval plus 100, because the wait is the point: a wrongly split packet has to get the chance to show up before I count.

In continuousStreamIsBounded the serial device is served by this thread's event loop while a separate thread produces. So I need a loop that keeps spinning without a fixed deadline. QTRY_VERIFY_WITH_TIMEOUT does that. The condition is that something was written and that either the two seconds passed or writeFailed is set. The generous 30 second timeout only catches a producer that never starts. The later checks on writeFailed and on received size stay as they are.

The new closeDeliversPendingBytes test sets mergeInterval to 10000 so the quiet gap cannot end during the test. It spies on the underlying QSerialPort's readyRead to know the bytes reached the device. The device's own readyRead handling was connected at init, before my spy, so by the time the spy records the signal the device has probably taken in the bytes. I then assert that no receiveData has been emitted yet. Calling close() must emit exactly one receiveData with "tail", synchronously, before close returns, and must leave the device invalid.

The device code needs a look: close() has to flush whatever the merge buffer holds through receiveData before tearing down the port and stopping the merge timer. It must also do so only when the buffer is non-empty, so that closeThenWriteSendsNothing and a plain close stay silent. If close currently just stops the timer and clears the buffer, that is the place to change.